On HiDPI desktops the tray icon looks blurry. The StatusNotifierItem currently offers only a single picture at its full size, so each panel has to scale it down itself, and many do that badly. The XEmbed fallback has a similar problem: the icon is drawn at its size in units and then enlarged on a scale-2 screen. Once the package is installed, its own icon sits in the hicolor theme, and panels should use that icon so it is drawn sharp at any size and scale. Where the package is not installed, panels should still get a clean picture at the sizes they actually draw.

Today TrayIcon decodes the PNG it is given into pixbuf_ and uses that one image everywhere. PixmapVariant converts it once into the protocol's ARGB32 bytes (alpha first, then R, G, B) and returns a single entry at the image's own width and height. IconName is empty whenever there is a pixbuf, and falls back to "network-wireless" only when there is none. For the XEmbed path, UseStatusIcon calls gtk_status_icon_new_from_pixbuf. As a result a panel gets one large picture and must scale it down itself. GtkStatusIcon scales the pixbuf to the tray's size in units, and on a scale-2 screen that smaller image is then enlarged, which is where the blur comes from.

The best fix is to name the package's icon, com.tavolowifi.TavoloWiFi, which the package installs into hicolor as both a scalable picture and several fixed sizes. A named icon is looked up by the panel and drawn at whatever size and scale it needs. I only want to report that name when the theme really has it, so I'll add a ThemeHasAppIcon helper. It asks gtk_icon_theme_has_icon on the default theme and guards against there being no default display, since there may be no display. The same check drives both IconName and UseStatusIcon.

When the icon is not installed, I still want panels to get sizes they use. I'll offer IconPixmap at 16, 22, 24, 32, 48 and 64, which covers 22 or 24 at scale 1 and 44 or 48 at scale 2. Each size is produced with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER, and the aspect ratio is kept by scaling against the larger side, clamped to at least 1. The loop stops at the first size that is not smaller than the original, and the original is appended last, so the program never upscales its own picture. If a scale fails I'll skip that size rather than abort. The ARGB conversion moves into an AddPixmap helper so that every size shares it. AddPixmap will read through gdk_pixbuf_read_pixels, because the source is only read. The pixbuf is already RGBA, since gdk_pixbuf_add_alpha guarantees four channels.

For GtkStatusIcon, a pixbuf is the wrong kind of input. I'll keep the original PNG bytes as png_, a GBytes stored only when decoding succeeded, so it is set exactly while pixbuf_ is. I'll give GTK a GBytesIcon made from those bytes, so GTK loads the picture at the tray's size in device pixels. The order of choices becomes: the theme name first, then the PNG, then the generic network icon. png_ has to be freed in the destructor, and it needs a member and a comment in the header. The header's top comment should also say that either path shows the installed icon or else the multi-size picture.

Some edge cases. An image smaller than 16 gets no scaled copies, only itself. A non-square image keeps its shape. Choosing the icon by name when the package is installed does not stop IconPixmap from also being offered, which is harmless.

The test should feed in a 64×64 PNG whose left half is opaque red and whose right half is transparent. It then reads IconPixmap through the test watcher. The watcher needs a raw ItemProperty accessor that returns a GVariant, with ItemText rebuilt on top of it. The test checks that every entry is square with a byte count of width × height × 4, and that a pixel a quarter of the way across the middle row is 255, 255, 0, 0 in ARGB order. It checks that a pixel three quarters across has zero alpha. It checks that the list of sizes runs from 16 to 64, and that IconName is empty. It should skip when the theme already has the app icon, because then the name takes over.